Single-instance windows such as the lease comparison, payment tables and deal details are tracked by a helper that lives among the dialogs. Each window also has to forget itself and schedule its own deletion when it closes. That bookkeeping is easy to get wrong and does not belong to the dialogs. The single-instance behaviour should come from the shared UI layer, so windows no longer handle their own slot. Everything that opens or unloads these windows should keep working as before, including the screenshot helper that saves the analysis windows.

SaveAnalysisWindows loads a page and refreshes the page selector. It then gets the Tables window through qv::WindowSlot<qv::Tables>::Get(), fills it, saves a screenshot and unloads it. It does the same for Compare and Details2, taking several shots of Details2 with different options checked, and finishes by unloading Compare. The ok result accumulates across all the saves. The helper only reaches these windows through the WindowSlot template, so once that template goes away it no longer compiles.

I am moving single-instance handling into the UI platform as qv::ui::SingleInstance, with the same Get, Unload, IfLoaded and Loaded calls. In this function I only swap the qualified name at each call site. The order of calls stays exactly as it is. Compare stops calling Forget and deleteLater in closeEvent and instead sets Qt::WA_DeleteOnClose, so the new slot probably has to notice the window's destruction by itself. That needs a look in the platform code. Compare's Form_Unload still unloads Details2, so the single Compare unload at the end of this function should still tear down both windows. The dialog headers drop their WindowSlot include, and their UnloadDuties comments should name the new template. The main window's analysis handlers and the tests need the same rename.

The existing tests should keep pinning this down. Closing Details2 must leave it unloaded with DetailsOpen at 0. Closing Compare must unload both Compare and Details2. A modal show while Details2 is open modeless must reuse the same window. The screenshot run should still report success for every window it saves.